On the desktop, sending mail from a compose sheet does nothing visible unless someone has set up a "mail.handoff" command. The message is written to the outbox, reported as sent, and left there. What's wanted is for the person's own mail program to open with the message ready to send. That program comes from the setting "mail.program" and is xdg-email by default. It should receive the recipients, the subject, the body as plain text and the attachments. If no program can take the message, the send should fail with an error that says where the outbox copy was kept.

Today `send` writes the message into the outbox with `writeMessage`, then splits the "mail.handoff" setting into a command. When that setting is empty it calls `done(Ok {})` straight away. On a desktop with no hand-off configured, the message therefore lands in a folder nobody looks at, yet the compose sheet shows success. The hand-off path itself stays as it is: an argument vector with the file's path, counted as sent on exit 0.

I want a third path, used only when there is no hand-off command. It should also be opt-in: a process-wide flag that `setUsesMailProgram` turns on and that the desktop backend sets. Other backends and existing tests then keep the current behaviour. The program comes from `Settings::string("mail.program", "xdg-email")`, split with the same `splitCommand` used for the hand-off. The message parts are appended as separate arguments: `--utf8`, then `--cc` and `--bcc` pairs, `--subject`, `--body`, `--attach` per file, and finally the To addresses as positional arguments. Nothing goes through a shell, so a subject or body can hold any characters. An address, though, can look like an option, so I drop addresses that are empty, start with '-', or contain CR or LF. That keeps "--help" given as a recipient from reaching the program as a flag.

A mail program's body argument is plain text, and messages often come with HTML bodies. So `plainBody` returns a text body unchanged and converts HTML by hand. It strips tags and turns `br`, plus the closing tags of p, div, li, tr and h1 to h3, into newlines. It decodes a small fixed set of entities. It then tidies the result: leading spaces on each line go, trailing spaces before a newline go, and leading newlines and spaces at the start are removed. An unterminated '<' simply ends the scan. This is deliberately small rather than a full HTML parser. It only has to give a readable draft, and the RFC 5322 copy in the outbox keeps the original.

Attachments need real files. I write them into a folder beside the outbox copy, named after that file without its extension plus "-attachments", so they live as long as the copy. The file names come from the message, so I reduce each to its last path component. If that is empty, "." or "..", I use "attachment-N" instead. I then still pass it through `Folders::guardedPath`, which should keep the path inside the folder. If creating the folder or writing a file fails, that error comes back through `TRY` from `mailProgramArguments`.

Every failure is wrapped by one helper so the text reads "No mail program could take the message (…). It was kept in the outbox:" followed by the path. That covers failing to build the arguments, `launchProcess` failing to start, the process reporting an error, and a non-zero exit, which is also logged. The header comment describing the transport needs updating to cover the mail program, its setting and this error.

The test should install a fake mailer script that records its arguments NUL-separated, point "mail.program" at it, and turn the flag on. It should send a message with an option-like To address, a Cc, a subject, an HTML body with leading breaks and an entity, and an attachment named "../../escape.txt". It should then check the exact argument order and the converted body "Sent from Tellora & more". It should check that the attachment sits in the folder next to the `.eml` copy with the content "abc", and that only the real To address is last. Finally it should try a nonexistent program and `false`. Both must fail, and the error text must mention that no mail program could take the message.